The generated groomed-snow and half-pipe floor textures look wrong in play. On groomed track, the three grooming passes read as hard bands running into the distance, while the surface otherwise looks flat and uniform. The pipe floor is almost featureless. I want groomed snow with faint passes and seams, a little more grain, and soft broad light that changes mostly down the track. The pipe floor should show clearer grooves and more mottling.

Right now groomedShade splits v into three passes offset by PASS_SHADE values of 0, 0.018 and -0.012. It darkens each seam by 0.03, adds streak noise at 0.05, and adds broad variation from fractal(u, v, 2, seed + 1) at 0.12. The pass offsets and seams are regular across the track, and the comment above the function already warns that regular features read as stripes to the horizon. So I'll cut the pass offsets to 0.01 and -0.008 and the seam dip to 0.02. The surface still needs life, so streaks go up to 0.06. I'll also replace the broad fractal with tiledNoise(u * 4, v * 2, 4, 2, seed + 1) at 0.16. That noise has four cells across u and two along v, so the light changes faster along u, which I take to be down the track since the passes split v. The stated periods should also keep the picture tiling, which I expect the plain fractal does as well, but I'd rather state the wrap explicitly. In pipeShade the groove weight goes from 0.03 to 0.04 and the fractal mottling from 0.1 to 0.2, so the floor isn't a flat sheet.

Widening the amplitudes moves the extremes. The groomed base 0.93 plus a best case of about 0.01 + 0.03 + 0.08 stays near 1.05. I still need to check how the caller clamps or scales these shades. A test should check that the groomed and pipe shades stay within the range the writer accepts, that the output is identical between runs, and that opposite edges match so the picture tiles.